The conversion test panel shows every refusal (a bad longitude or latitude, a grid value it cannot read, a side that cannot convert, a datum shift that fails) as fixed English text taken straight from the conversion code. None of it goes through Qt's translation lookup, so a translated build still shows these messages in English. A datum shift failure should also name the shift involved, with the surrounding spaces of its stored name removed. The panel should keep its current behaviour of stopping at the first problem and showing one message.

Today the panel works with `Outcome<T>`, a variant of a value or a `Refusal`. `value_or_report` tests it with `std::get_if<Refusal>` and passes `refusal->message` through `QString::fromStdString` to `show_message`. `read_point` turns the outcome into `std::optional<GeographicPoint>`, which drops the reason once it has been shown. The datum transform goes through the same helper with a `PointWithHeight`, reading `converted->point` and `converted->height`. The panel adds no context of its own, so the text the user sees is exactly what the conversion code produced.

The conversion layer, the datum list form and the tests are all moving from `Outcome` to a `Result<T>`. It can be tested as a bool, exposes `message()`, and offers `value()`, `*` and `->`. `PointWithHeight` becomes `GeodeticPoint` with a `position` field. This panel has to follow or it stops compiling. I will also use the move to fix translation. If the messages are fixed source strings, I can feed them to `ConversionTestPanel::tr` as lookup keys instead of wrapping them raw. For that to work, each message must be a plain source text with no values already formatted into it. The strings must also be marked for extraction under a context that matches the lookup, the way the datum shift frame now marks its captions with `QT_TRANSLATE_NOOP`. I still need to check how the conversion code marks its strings, because if the contexts differ the lookup silently falls back to English.

`value_or_report` keeps its shape: it returns a pointer to the value, or null after showing the translated message. I will give it a short comment saying so. `read_point` will return the `Result` itself instead of an optional. It has already reported any failure, so callers still just test it and return, and the reason stays available for any caller that wants it. `geographic_point_` is still updated only when the read succeeds.

The datum transform cannot use the helper. To name the shift, the message has to carry a placeholder that the panel fills in. So that branch shows `tr(moved.message())` with `.arg(...)` applied to the shift's name, put through `trimmed` from the renamed `trim.h` header. The tests use names like `"  none  "`, so stored names can have stray spaces that should not appear in a message. This puts a hard requirement on the conversion code: every failure message from `convert_between_datums` must contain `%1`. If one lacks it, Qt's `arg` leaves the text unchanged and logs a warning, so the name would be missing from what the user sees. I also read `state_.current_datum_shift` once into a reference, so the shift that is converted and the shift that is named are the same. On success the other side gets `moved->position` and the height formatted with one decimal, as before.

The same pattern appears in `report_unsaved` in the datum list form. There the message's first argument depends on which failure occurred, either the list's path or `kMaxEntries`. That form is changing alongside this one, so the approach stays consistent across the two forms.

For tests, the existing `refusal` helper already compares message text through `Result`, so the read limits stay covered. The datum cases move to `GeodeticPoint` and `position`. What I most want to pin down is that every failure message `convert_between_datums` can return contains exactly one `%1`. I also want a failing case that checks the shown text includes the shift name without its leading or trailing spaces.